The screenshot tool's I/O page pictures are taken while the page is polling, so meters and lamps show live values and differ from run to run. We need one picture of the I/O page at its designed size in an idle, unpolled state (meters at zero, lamps off), so before and after versions can be compared fairly.

Right now main builds a TForm1, shows it, waits until the window is exposed, and then the settle lambda resizes and waits 300 ms so layouts settle and the I/O page polls a few times before each save. Because Timer1 is already running, every picture carries whatever the poll returned, so two runs of the same build can give different images, and differences between versions get mixed up with noise.

I'll stop form.Timer1 before show(), wait 300 ms after exposure so layout finishes, save under the name io_designed_still, and then start the timer again so the later pictures behave as before. Stopping the timer is simpler than faking a poll result, and the form is never resized before this save, so it is the designed size. The file name must go into the header comment as well. A check should confirm that the new image shows zeroed meters and lamps that are off, and that it matches across repeated runs.